Certificates read from a token, whether from a container or stored on their own, can come back with the wrong length. Which length gets used depends on how the compiler orders function arguments. The certificate bytes should always be cut to the length the token API reports, on any compiler.

In `container_cert` and `standalone_cert` I call `api.container_get_cert` or `api.token_get_cert` inside the argument list of `take`, and `length` is another argument of the same call. C++ leaves the order of argument evaluation unspecified. If `take` gets `length` by value and the compiler reads it before making the API call, `take` sees the starting `HMGR_CERT_BUFFER` and not the size the API wrote. The certificate then carries trailing buffer bytes. The fix is to make the API call first, in its own statement, and keep the return code in a local. Only then pass the code, the buffer and `length` to `take`. I'm not changing `take` itself, because the call order was the problem, not its signature. A short comment will say why the call comes first.

For tests, I'm making `fake_token_api` non-final. A test can then probably subclass it and override the cert calls so they write a length shorter than the buffer. The test should pin down that the returned certificate holds exactly that many bytes, for both the container path and the standalone path. It would also be worth a look at whether other callers of `take` follow the same pattern.